Closing the start dialog while a run is going only asks the run to stop and ends batch mode; the window then stays open, and the user has to close it a second time. The close should be remembered and happen by itself once the run has stopped, as it already does after a load or a tree build.

Today startdialog_schliessen_pruefen treats a running run differently from a load or tree build. During a run it refuses the close: it asks the run to stop and ends batch mode, but nothing records that the user wanted to close. During a load or tree build it puts the close off, and vorgemerktes_schliessen carries it out once that work ends. So a close request during a run is lost, which is awkward above all in batch mode, where the close is what should end the session. I want the run to go through the same put-off path. The check still returns false, still asks the run to stop and still ends batch mode, and it also marks the close as pending. This path already exists, so it is better than adding a separate close-after-run path.

The run's end handler probably needs to call vorgemerktes_schliessen, the same way the end of a load or tree build does. I still need to look at how the run's end is signalled. The save question and the cancel refusal stay as they are, and they should be asked only when the put-off close actually happens. I also have to check what happens if a load or tree build is going on when the run ends: the close must wait until all three are over and fire exactly once. A test should close during a run and confirm the window closes after the run stops, that the last session is stored, and that the close happens only once.